Settings writes cannot take part in a larger change today. Each write to an INI file replaces the file on its own, so when a caller changes several files and a later step fails, the earlier ones stay changed and the set no longer agrees. I want edits to a settings file to be gathered, made durable on disk, put in place as a separate step, and reverted to the exact original bytes if anything afterwards fails or throws. A settings file reached through a symbolic link must stay a link, and its mode must be kept. Read and write failures should give the same error text as other file operations.

Right now every IniStore mutator (WriteString, EraseSection, DeleteKey) loads the file, edits the lines and calls save. That function encodes the lines and commits them through QSaveFile, setting the requested permissions before any content goes in. Each call is atomic on its own, but nothing outlives it. Once commit returns, the old text is gone. A caller such as the registry store cannot write the file, then do something else, and then take the write back. The backup form has the same need: it places a database copy and a settings copy as one set. Errors come from QFile::errorString or a special "it is a folder" message, so they do not match the wording of other file failures.

I want to split the work into an update object with explicit stages: edit in memory, prepare, replace, finish. The destructor undoes whatever stage was reached. The store's own mutators become three-line wrappers that build an IniUpdate, apply one edit and commit, so single writes behave as before. A caller that needs more drives prepare, replace and finish itself. RegistryStore::WriteString is the first such caller, through a RegistryUpdate that creates its folder with mode 0700 before preparing. The edit logic moves into IniUpdate; only the target becomes m_content->lines, a changed flag is set, and the line-break failure goes through FailureText. The content struct has to move out of the anonymous namespace as IniContent, because the header holds it through a unique_ptr. It also gains "existed" and the original bytes.

For replace, I could keep QSaveFile, but once it commits the old text is gone and I could only restore it by writing it out again. That needs disk space exactly when things may be failing. Instead I write a synced temporary next to the target with a ".new" suffix. Then I swap it with the target using renameat2 and RENAME_EXCHANGE, which leaves the old text under the temporary name. Undo is a plain rename back, and finish just unlinks the temporary. When the file did not exist, or the file system refuses the swap, I fall back to an ordinary rename. In that case undo either unlinks the new file or writes the kept original bytes to a temporary and renames it over. After either kind of rename I sync the folder, so the name change is durable too.

There are several edge cases. A ".new" left by a killed run is unlinked first, or its mode would carry over. The temporary is created with mode 0600 when permissions are asked for, else 0666. It then gets the explicit permissions, or the existing file's mode, and if that fails the error is errno or EPERM. A symlinked file is resolved to its target in the constructor, so the link itself stays. A missing file (ENOENT) reads as empty, and any other read error fails through FileErrorText. An update that changed nothing writes nothing. If the folder sync throws after the rename, the stage is already set, so the destructor still rolls back.

Beyond this file, I need the header to declare IniUpdate with its stages, plus the shared helpers ReadWholeFile, WriteFileSynced, RenameFile and SyncToDisk, and FileErrorText and FailureText. The database backup drops its private syncToDisk in favour of the shared one.

Tests should pin down several things. Destroying an update after prepare, after an exchange and after a plain rename must leave the original bytes, or no file if none existed. The temporary must be gone after finish. A symlinked settings file must still be a link. The mode must survive a write, and requested permissions must give 0600. CRLF line ends and the BOM must survive a write, and an unchanged update must not touch the file.